When a button opens a pop-up menu, the menu's entries are drawn wherever the menu's own layout puts them. They ignore which button opened the menu and which end of the bar its soft key sits at. On a weather page, the page menu should open on its button at the right end of the foot, with its first entry already highlighted so key users can act at once. Menus need to appear anchored to the button that opened them, and tests that tap menu entries need to find them where the engine actually draws them.

Today `CDialogContent::Layout` evaluates the rules, picks a layout, and calls `LayOutPlugins`. That call sets each entry's origin to the plain offset `dx, dy` and lets each plugin lay itself out, growing `m_bounds`. Nothing asks the dialog's object where the whole content should stand. So a pop-up menu keeps its own coordinates no matter which button opened it. The action plugin is gaining a `POPUP_ANCHOR` that it passes to `OpenPopupMenu`. The dialog side needs a hook that turns that anchor into a shift of the content.

I'll have the raw dialog object optionally be a `CDialogPlacement`, checked with `dynamic_cast` so ordinary dialogs are untouched. The content's size is only known after a layout pass, because `m_bounds` comes out of it. So I lay out once unshifted, ask `PlaceContent(m_bounds, m_window)` for a shift, and lay out again only if the shift is non-zero. The shift could be applied after the fact by moving every entry's rectangle. Giving `LayOutPlugins` a defaulted `POINT shift` that it adds to the origin is simpler, because every plugin then computes its own rectangles at the right place. The second pass sits inside the same try, so a failure still clears `m_entries`. I also let the placement object ask for the first entry to be selected. That happens only on the first layout (when `m_layout` was null beforehand) and only when nothing is selected yet, so later relayouts keep the user's selection.

Tests must follow. The layout-position helper should shift menu entries the same way the engine does. It finds the screen button whose `Popup` names the menu, rebuilds its anchor from the soft-key settings, and runs the same `PlaceContent`. The page-menu screenshot hash changes, because the menu now sits at the foot's right end with Update highlighted. A test should pin down both the anchored position and the initial highlight.